Model runs read only recorded weather, so a run stops at the archive's last reading even when the archive has a weather forecast set up. A run for a field that uses the forecast should read the forecast after the archive's last reading. If the forecast cannot be used, the run should go on without it and say why. The report should show where the forecast begins and whether leaf wetness was estimated. Before a run, the forecast source set for the archive should be collected so the forecast is current. Users rely on runs looking ahead, and they need to see what the results rest on.

Today prepareArchive opens the archive with openArchiveForRun, passing 0 for a run and 1 otherwise, and nothing else. runModel then checks whether weather was read, closes the archive, checks whether outputs were written, and compiles the report. runModelForField runs auto collection for the archive's data source only. So a run never looks past the last recorded reading, and neither the report nor the user learns anything about a forecast. The met-data side is gaining a third argument to openArchiveForRun that joins the archive with its forecast file. It also gains forecastUse(), which records where the forecast starts and any problem, and per-column `estimated` counts in weatherReads(). This host code has to ask for the join and use that information.

I pass true for the join only for MODEL_MODE_RUN and only when currentFieldUsesForecast() holds, since each field now has its own "Use weather forecast" answer. A forecast that fails should not block the run. So when the open succeeds but forecastUse().problem is not empty, I show an exclamation message saying the run goes on without the forecast and repeat the problem text. The existing failure path stays unchanged. An alternative is to treat a forecast problem as an open failure, but that would throw away recorded weather that is still perfectly usable.

In runModel I have to take forecastUse().from and check whether any ColumnReads has estimated > 0 before closeArchive. The close probably resets this state and removes the joined copy. Both values are worked out only for run mode; for other modes the start is an empty string and wetness counts as not estimated. When outputs are good, markRunOutputs takes runOutputFile(selection.fieldKey) and puts the forecast seam and the estimated-wetness mark on the report before compileReport runs. Whether markRunOutputs handles an empty start and a false flag as "nothing to mark" needs checking in its own file. In runModelForField I read archivePlace(selection.archiveKey).forecastSource, the archive's "Forecast" setting. When it is set, I run auto collection for it after the data source, so the forecast is fresh before the open.

Tests should check the following. A run for a field with the forecast on reads forecast values after the last reading and gives the seam time. A field with the forecast off does not join. A missing or unusable forecast shows the message but the run still completes. The report carries the seam and the wetness mark only when they apply. A configured forecast source is collected before the run, and an archive without one is left alone. The met-data tests already check that the join leaves both files untouched and counts rain across the seam only once.